When "pelmora -convert" writes custom messages into a code page that cannot hold every character, the batch run still reports plain success. Scripts and users cannot tell that text was lost, or find out which message lost it. The run should report this in its exit code and name each affected message.

Today TBatchExitCode has only beSuccess, beFailed and beUsage. A conversion that writes its output but drops characters can only look like success. EncodeCustomMessages currently counts lossy lines, re-encoding a piece line by line when that piece lost anything, and that count only feeds the status text. I'll add beCharactersLost = 4 for "written, but the code page could not hold every character". It is a separate bit rather than a reuse of beFailed, because the file does get written and a script may still want to accept it. I'll also document that every lossy message goes to err as "FILE:LINE: NAME: N characters not in CODEPAGE".

To get the file, line and name, the counting moves per entry. CustomMessageLosses encodes the "langId.Name=text" line of each entry that has a message place and, for each one that lost characters, records the poFile, IdLine, place name and lost count. EncodeCustomMessages then just sums the lost characters. RunBatchConversion has to emit those lines and return the new code. Tests should pin down that a lossy conversion returns 4 rather than 0, that the file is still written, and the exact err line format. A clean conversion should still return 0.